If a halvatree run is killed while it is renaming one font's staged files into the tree, it can leave one file of the font in place and the other missing. The next run then finds a file in the tree that the manifest does not record as its own, so it won't overwrite it and the font stays broken until someone cleans up by hand. A killed install should be completed by the next run: both files present, no leftover notes, no leftover staging folder.

Today `Tree::install` checks that every target is missing or is a file this command wrote for this font and left unchanged. It then renames the staged files into place and only afterwards records them, the pieces and the made record in the manifest. If the process dies between two renames, a file sits in the tree that the manifest knows nothing about. The next run sees a file it did not write and refuses it, so the tree is left with half a font. The existing `fault` flag only tests the undo path, where the install backs itself out, and never tests an abrupt death.

My fix is to write the intended files into the manifest as pending, with font and stamp, before any rename. The next run can then accept those files as its own, finish the font and drop the pending notes. That is cheaper and simpler than renaming everything into a side folder first. It also keeps the manifest as the single record of ownership. Because `pending` goes through the manifest, it must round-trip through `format_manifest` and the parser, and the manifest test should cover it. To test the crash I am turning `fault` into `InstallFault` with none, stop and crash. `fault_fonts` then parses `HALVATREE_FAULT` items of the form `FONT` or `FONT:crash` into a map, and `run_jobs` passes each font's fault through.

The new test crashes `ecrm1000` at 300 dpi and expects exit code 137. Exactly one of the two pk pieces should be present, and the manifest should hold a `pending ecrm1000` line under the split pk folder. A second run should exit 0 with both pieces present, no `pending ` line, a `made ecrm1000 ljfour 300` record and no `stage-` folder left in `.halvatree`. Stale staging cleanup probably needs a look too.